We can only make a lower mipmap level from a decoded bitmap by building every level in between it and the one wanted, and each of those sits whole in memory. For a large picture that costs a lot of memory. A level should be reachable from a bitmap's rows with only the target level ever held whole.

Right now reduceToLevel halves a CGImageRef one level at a time and hands each finished level to `made`, so every level between `fromLevel` and `toLevel` exists whole in memory. The PNG path already avoids this. It streams decoded rows through a chain of RowScaler stages, and only the last stage keeps its output. That chain is welded to PNG decoding today, because the fold into the digest lives in the same struct. I plan to pull the chain out into its own struct that takes a width, height, fromLevel and target level. PNG decoding will wrap it and keep the fold. A new reduceRowsToLevel can then feed a Bitmap's rows through the same chain.

The result has to match reduceToLevel pixel for pixel. It returns null when `toLevel` is not below `fromLevel`, and null when the bitmap's size is not levelSize at `fromLevel` for that picture. Tests should compare it against reduceToLevel over several level gaps, including odd sizes, and check both null cases.